The same whitespace-and-control-character trim helper is copied in at least four places: the child thread's AE-title handling, the PDU dump logging, a text/config reader, and the UID/installation-id code. The copies differ only in name and parameter type. Consolidate them into one shared trim available project-wide, so behaviour stays identical everywhere and future fixes land once.

In ChildThread::Execute, the calling and called AE titles from the association request go through a file-local Trimmed. It strips leading and trailing bytes whose unsigned value is at most 0x20, so spaces, NULs and other control characters go. The PDU service has a byte-identical Trimmed. Another file has TrimControl with a literal 32 instead of 0x20. The UID code has Trim taking a string_view, which MakeUID relies on when it passes Last(...) and a substring of time. All four compute the same thing. I'll put one TrimControl(std::string_view) returning std::string in the platform text module. Accepting a string_view serves both the std::string callers and the view callers, so no caller needs a conversion. Then each call site includes the header and its local copy is dropped.

The edge cases to keep: an empty input, and an input made only of bytes at or below 32, both return an empty string. Bytes at or above 0x80 must survive because of the unsigned cast. A test should pin exactly that, and also trimming on both ends with interior spaces left untouched, using string and string_view inputs. I still need to confirm that every build target links the new source file.